The girt pages decide the deflection limit (L/n) for their closing verdict line by reading the limit row straight from the case record. The calculation has to choose that limit too, so two places make the same decision and can drift apart. When they do, the printed verdict no longer matches what was actually computed. The limit should be decided once, by the calculation, and the pages should print whatever limit it chose. The existing page tests must keep checking that each limit row, and the "no row chosen" case, ends the page correctly.

Today `SpanDeflectionVerdict` takes the record and a bare δ. It works out the divisor itself with `LimitDivisor(Num(rec, kDeflectionLimit))` and passes it to `DeflectionVerdict` along with the span in cm. Both `DrawGirtHorizontalPage` and `DrawGirtVerticalPage` call it. This is the page re-deriving something the calculation should own. The purlin page shows where that leads: an eaves-specific divisor rule lived on the page side, in `EavesLimitDivisor`. My fix is to feed the limit row into `GirtInputs` as `GirtDeflectionLimitRow`, let the calculation set `GirtDeflectionDivisor` on the results, and have the verdict read `r.GirtDeflectionDivisor` and `r.GirtDeflection`.

The page tests suffer from this. Several of them build `GirtResults` by hand through `HorizontalResults` and `VerticalResults`. Those builders never set a divisor, so once the page reads it from the results, every hand-made result would reach the verdict with whatever default the field has. That is probably zero, which would break the expected "L/300=…" text. The worked records use the row that gives 300, so both builders should set `GirtDeflectionDivisor` to 300. A short comment should say it is the worked record's row as the calculation takes it.

`DeflectionLimitByListRow` varies field 19 and expects a different last line per row. There a fixed 300 is wrong. I could hard-code the matching divisor beside each row in the test table. That would copy the row-to-divisor mapping into the test, and the test would stop showing that the row reaches the page through the calculation. Instead I'll add a small helper that runs `CalculateGirt(GirtInputsFromRecord(rec))` and copies only its divisor onto the hand-made results. The hand-picked stresses and δ that drive the OK/NG text stay as they are.

The edge case is row -1, where no row is chosen. The horizontal and vertical "no limit" tests expect the page to end on the δ line. The divisor the calculation gives for -1 has to be something `DeflectionVerdict` treats as "print nothing", so those tests also go through the helper rather than keeping the default 300. I still need to look at what the calculation produces for -1 and confirm `DeflectionVerdict` skips it. Separately, stored-record validation used a hard `limit > 3` bound. It should use the calculation's row count, so the accepted rows and the rows the calculation knows cannot disagree.

The tests should pin three things. For each listed row, the page's last line must be exactly the expected verdict text. With row -1, the horizontal page must end with a line starting "δ=SQR(" and the vertical page with one starting "=(5×". No beep may sound in any of these cases.